Two problems in the bar windows. First, every paint redraws the whole background from scratch, and that can be a gradient or a picture laid across the dock site. The background should be drawn once and reused. It must still change whenever what lies behind the items changes: after a move, a resize, a switch to another side, or new colours or pictures. A toolbar moved from the top site to a side must show its new side's face. Second, pressing Tab onto an embedded edit should open that edit for typing. Today the click goes to the control being left instead.

Right now `FillBackground` paints the whole client area on every paint. For a docked bar it goes through `DrawDockedBarBackground`, and otherwise through `FillBarBackground` with the bar's brush. `TdxBarControl::Paint` calls it straight onto the paint DC. When the background is a gradient or a picture that spans the dock site, that work is repeated on every repaint, even though the result only changes when the window's geometry, side or look changes.

My plan is to keep a `pf::TBitmap` the size of the client area, owned by the control. I'll add `FillBackgroundRgn(DC, Region)` to fill it. If the cached bitmap's size does not match `Client.Right` × `Client.Bottom`, the method resizes it and calls `FillBackground` into the bitmap's canvas. It then BitBlts the client rectangle onto the target DC. Before the blit it clips to `Region` using `SaveDC`, `ExtSelectClipRgn` with `RGN_AND` and `RestoreDC`, so the caller's own clip stays intact. Taking a region rather than a rect lets later callers fill only the parts no item covers. For now `Paint` builds a region of the whole client rect and deletes it afterwards. An empty client rect returns early, so no zero-sized bitmap gets filled.

I could detect staleness by comparing the docking style, position and brush at paint time. That would spread the state the painter depends on through the paint path. Instead I'll have `ResetBackgroundCache` replace the bitmap with a fresh, empty one. Its size can never match a real client area, so the next paint refills it. The remaining question is where to call it:
- `SetDockingStyle`, because the gradient runs across the bar and turns with the side.
- `WM_WINDOWPOSCHANGED`, whenever the window actually moved or resized, since a background laid across the dock site shows a different slice after a move even at the same size. A pure show or hide must not reset it; that branch only updates the shadow.
- `RepaintBar` in the derived control, since its colours or bitmap may have changed.

The header comment should say that callers must reset whenever `FillBackground` would paint something different. The constructor creates the initial bitmap. `FillBackgroundRgn` also guards against a null cache.

Separately, in `WMKeyDown` the Left/Right case picks `Next`. When `Tab` is set and the currently selected control is a window control, it calls `Click(false)` on that current control before moving, so the edit being left gets the click. The fix is to select first and then click the control that was arrived at. Selection can run arbitrary code and may tear the bar down, so I'll check `Alive()` again. I'll also confirm `FSelectedControl` is still `Next` before clicking, and only click if it `IsWindowControl()`. I'll restructure the tail so a null `Next` or a dead control returns early. Home/End then share the same selection path and get the click only under Tab.

For tests, the Office 11 case should dock a whole-row toolbar on top, move it to the left site, and sample pixels beyond the last item but short of the mark. They must show the left side's gradient running across, with nothing left of the top face. That check pins both the docking-style reset and the move reset. A keyboard test should tab from a button onto an embedded edit and expect the edit to open for typing. It should also check that tabbing away from an edit does not click the edit being left.